The comparison chart's cursor readout and the grid behind the comparison's CSV file read a run's curve by different rules. Where a curve has gaps, turns back, or holds odd engine speeds, the two can give different numbers at the same speed. They should always agree. The chart's file writing (PNG, SVG, PDF) should also live apart from the drawing code, so the chart header stays about drawing and reading.

Today the chart code has its own ValueAt. It walks finite sample pairs and interpolates between the first pair that brackets the speed. Readings uses its own rising test and a search by halves for curves whose engine speed rises throughout. The CSV grid probably has its own reader, so a curve with a gap, a turn back, or an absurd or negative speed can read differently in each. Rather than patch both readers to match, I will make Readings use the grid's rule (CurveValueAt, and RisesThroughout for the rising test) and drop the local ValueAt. Then there is only one rule to keep right.

While I am in this header, I will move SaveComparisonPng, SaveComparisonSvg and SaveComparisonPdf into ComparisonExport.h. That takes the QBuffer, QImage, QPdfWriter, QSvgGenerator and FileIo includes with it. The header keeps a pointer comment to the new file. I will expose ValueAtRpmText, which writes "50.0 @ 5000" with "–" for a NaN, so the export can write maxima the same way the legend does. The comparison window and the tests then include the export header.

The test should build a grid over several awkward curves: a rising one, one with gaps, one turning back, one with a huge speed, one with a negative speed, and one with a NaN speed. At every grid speed, ReadAtRpm must equal the grid cell exactly, or be NaN where the cell is empty.